When sending a message fails, the chat window has no way to tell the conversation page. The failed message looks as if it was sent. The page should mark that message, found by its local number, as not sent and show the reason, so the user knows and can try again.

The html view class can already drive the page through script calls such as onScroll, and each one goes through RunAndReadScroll so the scroll position is read back afterwards. It has nothing for a failed send. The conversation window's header says it marks a failed send with its reason, so it needs a call on the view that takes the local number and the reason. I add MarkSendFailed, which calls onSendFailed(localNumber, reason) in the page. That page-side function probably still needs to be written or checked.

The reason is free text. It can hold quotes, backslashes, line breaks or Chinese characters, so I can't paste it straight into the script. I wrap it in a one-element QJsonArray, serialise it compactly and strip the surrounding brackets. That leaves a correctly escaped JavaScript string literal, the same trick the new chat window test uses. A test should check that a failed send marks the right row and that a reason containing quotes comes through unchanged.